When the platform's user lookup gets a reply that is cut short or nested too deep, it is parsed as if it were fine. A damaged reply can then count as "no such user". The parse failure should surface and be reported the same way as the other TirovanX lookups, not be silently treated as valid data.

Today userExists hands the reply straight to JsonParser().parse once isSuccessReply passes. It then walks the "data" list and compares each entry's "email". As far as I can tell, that parse gives back whatever it managed to build and says nothing about a truncated or over-deep reply. A broken reply therefore probably ends in a missing or short data list and a quiet false. The fix is not a local check here. The same pattern sits in the customer, cost centre, address and lookup routines, so I am giving JsonMembers one helper that uses parseWholeReply and throws JsonReadFailure carrying the parser's first problem. Every caller then switches to it, and each file no longer needs the JsonParser include.

The JsonMembers header comment says each reading routine catches JsonReadFailure at its own border and reports it. I still need to check that userExists, and whatever calls it, actually catch the throw rather than let it travel further. A test should feed a truncated reply and a too-deeply nested one and expect a reported failure. A well-formed reply listing the email should still return true.